Scanning a tree with one very large directory is slow because only one core does the work. The entries of a listing are measured (one stat per non-directory entry) by whichever thread reads that listing. A huge directory therefore costs as much as reading it in line, even when the other workers are idle. This is true whether a worker began the listing or the scan's thread did. Past a small number of batches, a large listing's sizes should be measured by every thread at hand. The scan must still see entries in the same order, and memory must stay within the scan's goal.

Today the POSIX ReadListing reads a batch into the worker's space, sorts the records, and then always walks the batch with a BatchCursor, calling Measure for each entry that is not a directory. The in-line Refill on the scan's thread repeats the same loop. Measuring is therefore tied to reading: the thread holding the descriptor stats every name that is not a directory, one after another. For a big directory this is the real cost, and nothing lets another thread take part of it.

I plan to split reading from measuring. First I move the loop into a shared MeasureRecords function that both the POSIX reader and Refill call. Then I give the reader's read hook a `measure` flag so the portable side can keep a batch with its names only. I also add a measure hook, MeasureKept, that measures a kept batch on its listing's descriptor using the batch's own records and measured array. KeepListing has to stamp every new batch SizesMeasured. The portable side then switches a batch to SizesWanted or SizesBeingMeasured when it wants the sizes done later by whichever thread claims it, so the default must be the finished state. I prefer this to spawning separate measuring threads or copying names elsewhere, because the batches already hold the names in the system's form and the descriptor stays open while the reader keeps it.

The workers now need a budget that accounts for their own memory. So StartReadAhead passes `count` and a per-worker size to ReadAheadBegin. That size is sizeof(WorkerSpace), plus LargestBatch for the spare batch, plus 16384 for the stack pages a worker touches. The budget becomes whatever the memory goal leaves after that. The in-line path also has to hand a directory that proves large to the workers once it passes BatchesOfASmallListing batches, unless it has ended or reading ahead is off. The reader table gains MeasureKept in its slot order, which has to match the struct.

Edge cases include the read that returns 0 or fails, where nothing is measured and the count stays 0. Another is a kept spare batch under a memory shortage, which still gets the SizesMeasured stamp. Tests should check that the sizes reported for a large directory match the ones an in-line scan reports. They should also check that the entry order is unchanged and that small listings are still measured by their reader.